Several GUI tests sleep for fixed amounts of time (100 ms, 150 ms, 200 ms) and hope the serial reader has started, stopped, or handed data over by then. On a slow or loaded machine they can fail by chance, and on a fast one they waste time. The tests should wait on observable conditions instead. Only where nothing can be observed should a fixed wait remain, and it should say why.

This reliability test has its own `descriptors_on`. It counts entries under /proc/self/fd whose symlink target is the pseudo-terminal's device path, so when the reader holds the port open the count goes above the one that the pty pair itself holds. The main-window and plot-bridge tests also need to wait until the reader lets go of the port, so I am moving this helper into the shared testing namespace. That namespace probably sits next to `MainWindowFixture` and `CaptureStdout`. The plot-bridge and reliability tests then pull it in with a using-declaration, and the local copy and its QDir include go away. QFile takes QDir's place among the includes because `rss_kib` reads /proc/self/status.

In the memory test, `click("run")` followed by `QTest::qWait(100)` only guesses that the reader is running. The fixture's `run()` already exists and other tests use it, so I call that. I still need to check that it really waits until the reader holds the port.

In the other tests, each 100–200 ms sleep but one becomes something the test can observe. They wait for the descriptor count to drop back to 1 with QTRY_COMPARE, or for `messagebuffer()` to equal the record just written. They also call `plot()->plotloop()` directly instead of waiting for the plot's timer. One case has nothing to observe: checking that a stopped feed does not refill the inbox. It keeps a fixed wait, with a comment explaining why.